Scripts that change maps and call each other can keep one action busy for minutes. Each map change writes the working state to disk. A runaway action also stops with no word to the author about why. One action should be able to change maps only a few times before it stops. When any action is cut short, the author should be told once, on stderr, what went wrong. The next action starts with a fresh allowance.

Right now RunBlock resets statementsLeft_ to kMaxStatementsPerAction when depth_ is 0. It decrements statementsLeft_ once per non-blank line and returns false once the count goes below zero. The cutoff happens with no message, and there is no limit on map changes. A script that does a map and then calls itself twice stays under the depth and statement limits. Each map still saves the working state, so the action turns into minutes of disk writes. I'll add a map-change allowance, mapChangesLeft_, and reset it together with the statement budget at depth 0. ChangeMap will spend it only when depth_ > 0 and return false once it runs out.

Both kinds of cutoff go through one helper, StopAction. It zeroes statementsLeft_ so every nested block unwinds quickly. It prints to stderr only once per action, guarded by actionStopped_, which is also reset at depth 0. Without that guard, a deep chain of calls would print the same complaint many times. The statement cutoff keeps returning false, now with a reason that includes the limit.

Tests should check several things. The count of world generations should stop at the limit for a call 1 loop. A "say after" after the loop should never run. No error should go to the player. A fresh action should get its full allowance again.